The GUI is getting a way to download a firmware image, and it needs the same lowest-address rule for Intel HEX files that the command-line tool already uses. Today that rule exists only as a private helper in another file. The GUI should be able to share it, so that both tools load a HEX file at the same address.

The lowest-data-address scan sits as a file-local function next to HexNumber in another source file. It reads the file line by line, moves the base on type 2 segment records (value times 16), and takes the minimum base plus offset over type 0 records whose length is above 0. It returns 0 when no such record exists. The new download path in the main window needs exactly that value to pick the slice of HexImage up to HexTopAddr and the default load address. I would rather move the function into the HEX reader than copy it, so that one definition serves both callers. It gets declared in the reader's header, with the segment example and the 0-when-none rule written there, and it is removed from the old file. The reader's source then needs algorithm, climits and fstream.

The function assumes ReadHexFile has already accepted the file. std::stoi throws on malformed hex, so callers must read the file first, and the GUI does. Type 4 extended linear records are ignored, so the result probably only fits files the reader itself maps into its image. The GUI clamps the value to the range 0 to HexTopAddr. Tests should pin down the segment-base example, a file with no data records returning 0, and zero-length data records being skipped.